In the headless window system, looking up a window by handle is a map search every time. Every drawing command invalidates its window's surface, and the same few windows get asked for over and over. That makes repeated lookups a needless cost in headless runs. I'd like repeated lookups of the same window to be cheap. Results must stay correct when windows are destroyed.

Right now both overloads of Find run a std::map lookup in nodes_ on every call, and the two bodies are duplicates of each other. The hot path is drawing: each command invalidates a surface and resolves its window again, usually one of only a few windows. Remembering the last handle found, together with a pointer to its node, turns those repeats into two comparisons. Map nodes don't move until they are erased, so a cached pointer stays valid as long as I forget it wherever a node is erased. In Destroy that means clearing the memo just before nodes_.erase(h). Any other place that erases from nodes_ still needs a look. kNoWindow must never match, since it is the "no window" value. A miss must not overwrite the memo, so a lookup that fails leaves the last good entry alone.

The memo has to be mutable, because the const Find is what fills it. I'll turn the non-const Find into a const_cast over the const one, so there is only one body to maintain. I considered a larger cache, but a single slot covers the access pattern. Copying the object would carry over a pointer into the source's nodes, so I'll delete the copy constructor and copy assignment. Tests should check that a repeated Find returns the same node. They should also check that Find on a destroyed handle returns null even right after it was found, and that Find(kNoWindow) stays null.